On MMC3 boards (and probably the other banked boards), a ROM whose bank count is not a power of two loses banks. Bank numbers get cut down so that some banks inside the ROM can never be selected, which breaks games with, for example, 6 PRG or 24 CHR banks. Every bank should be selectable, and numbers past the end should still land inside the ROM.

The "non-power-of-two ROM stays inside" row in the mapper4 test has 6 PRG and 24 CHR banks. After writing 0xFF to R6 and R2 it currently expects PRG bank 5 and CHR bank 23. Those results match masking the number with the bank count less one, which is probably what the board does now. A mask like 5 (binary 101) keeps banks 2 and 3 from ever being selected. The rule real boards follow is a mask of the next power of two at or above the count, less one. That gives 7 and 31 here. The masked number then goes through bankOffset, which reduces it modulo the count, so 0xFF ends up as PRG bank 1 and CHR bank 7.

A shared bankNumberMask helper in the base class keeps mappers 3, 4, 9 and 10 agreeing on this rule. I am rewriting the row's expectations and adding a row that writes 5, 4, 23 and 17 to R6, R7, R2 and R3. That row pins high banks that the old masking could also reach.